The GDI emulation layer needs to handle nonsense input without crashing, hanging, or allocating wildly. Today several things are unclear or unhardened. Bitmaps can be requested with absurd or negative dimensions and unsupported bit depths. Polygons can have enormous coordinates. Stretch blits can have extents near the integer limits. Bogus object and DC handles can be passed in, along with truncated region data, or a request to switch to a mapping mode that isn't supported. Each of these should fail cleanly with the documented failure value. Oversized blits should clip to what actually exists. Callers porting Windows code need predictable behaviour here.

The existing tests exercise bitmaps and surface contexts with sane inputs. Nothing pins down what happens at the edges. I want a single test that throws garbage at each public entry point and checks the Win32-style failure value. CreateBitmap should return null when a dimension is absurd, like 100000 wide, or when the bit depth is not one of the two supported, 1 or 32. CreateCompatibleBitmap should return null for a negative width. CreatePolygonRgn should return null when a polygon spans a million units, because rasterising that into a mask would be huge. ExtCreateRegion should return null when the header claims one rectangle but the buffer holds only the header. Unknown handles should make BitBlt, SelectObject and GetObject fail. DrawText with a null rect should return 0. SetMapMode to anything other than text mode should return 0 and leave GetMapMode at MM_TEXT.

The StretchBlt cases matter most. With extents around two billion and a destination origin at minus one billion, computing right edges or scale factors in plain int probably overflows. I'd rather the implementation do the arithmetic in a wider type and clip to the real destination and source bitmaps. It should then return TRUE after touching only existing pixels. Rejecting large extents outright would also be simpler, but Windows accepts them, so a successful clipped blit is the behaviour to pin.

Making these pass probably needs validation in the bitmap and region constructors and a handle lookup that tolerates unknown values. StretchBlt needs overflow-proof clipping, and SetMapMode needs a guard. Those live in other files I still need to look through. The test stays in its own anonymous namespace and only asserts return values. For the blits, the checks are that they return TRUE and don't crash under sanitizers.